The call to waitWithProgress in StringsWindow::run passes a long lambda written inline as its last argument. It is hard to read and formats badly, much like the other long lines now being wrapped elsewhere. It should be tidied for readability, and the progress dialog must behave exactly as before.

Right now StringsWindow::run calls waitWithProgress with the progress callback written inline. That callback reads work.progress(), formats the string count with the locale and checks p.stage. It then calls showReadProgress, adding the "Looking inside compressed data" line when inflating. The whole body sits inside the argument list, so the call's closing parenthesis ends up after a dozen lines and the call is hard to take in. Other places are being rewrapped for line length at the same time, so this is a readability cleanup with no change in behaviour.

I'll bind the lambda to a local named showProgress inside the try block and keep the same captures, &work and inflating by value. Then I'll pass it to waitWithProgress on a single line. The lambda still runs only while the call waits, so capturing work by reference stays valid. The catch path that cancels and joins is untouched. No new test is needed. Existing tests of the progress dialog text should still pass unchanged.